A reading switches its accessor between record order and its index at every run, such as each run of a correlated subquery. Each switch reallocates and clears the current-key and range-bound buffers, so every run pays for fresh buffers twice. The wanted outcome is that switching orders reuses the memory already held and still starts with an empty key and empty bounds.

Today ResizeKeyBuffers sets FKeyBytes from IndexInfoSize() and computes a size of at least 8 bytes. It then calls assign on FCurrentIndexInfo, FRangeLowerBound and FRangeUpperBound, which resizes and zeroes each of them on every order change. The sort work buffers already avoid this: they are only cleared, so they keep their capacity. Because keys are always read and written KeyBytes() long, a buffer that is larger than the current key never has its tail read. So I can let these three buffers only grow. When the needed size fits within FCurrentIndexInfo's current size, I zero all three in place and return early. Otherwise I assign as before.

One edge case: the early return checks only FCurrentIndexInfo. That is fine as long as the three buffers are always sized together, and here they are. The early return also skips clearing the sort work buffers. That looks acceptable because their next use clears them to the new size anyway, but it still needs a look. I also need to update the existing comment. A test should switch an accessor between a wide index, a narrow index and record order, then check that range bounds and the current key start empty each time and that lookups stay correct.